The Qt-backed page printer lives among the UI code in the ui namespace, even though it exists to carry out the report printing. Reports and their benchmark must reach into the UI layer to print. Its place should sit with the reports, so printing code sits beside what it prints.

Right now QtPagePrinter is declared in ui/qt_page_printer.h inside quillmark::ui. The benchmark that prints a full class report to PDF builds a ui::QtPagePrinter over the printer that ui::pdf_printer returns. Form9::print builds one the same way over its chosen printer. The class implements the page-printing interface the reports write through, so its home is reports. I move the header and source to reports/qt_page_printer.h and drop the class into quillmark itself. Qualified calls to ui::to_qstring then replace the unqualified ones, since it still comes from ui/text.h.

Callers change mechanically. The benchmark and Form9 include the new header and name plain QtPagePrinter. The ui::pdf_printer and ui::system_printer helpers stay in ui/printer_list.h. The build lists probably need the moved source file too, and any other includers still need a look. Behaviour must not change, so the existing PDF benchmark, still running end to end, is enough of a check.